When the message board's host stops answering, the feedback window hangs the whole program. Clicking "换一张" for a new captcha, or "提交" to post, freezes every window until the network times out. The user cannot close the feedback window, or quit, in the meantime. While the board is silent, the window should visibly wait: disabled, with the busy cursor. The rest of the program should keep responding. Closing the window should end the wait at once, with no error box afterwards. The other service windows, such as the update window, should behave the same way.

The feedback window fetches its captcha and posts its message in the click handlers, apparently right on the UI thread. The tests reflect this. `submit()` only clicks "提交" and then checks the message boxes and requests straight away. The captcha test emits `newCaptcha->pressed()` and expects the second captcha request to be recorded already. That only works because the call blocks until the board answers. With a stalled host, the same call blocks until the transfer timeout, and no event is processed in that time. Closing the window cannot help, because the close event never arrives.

I want the request to run on a worker thread. While it runs, the window stays disabled with `Qt::BusyCursor`, and it enables itself again when the answer comes. To cancel it, I will use a per-window stop signal rather than `net::abortAllTransfers()`. The net tests are gaining a case that pins down the difference. A `net::StopSignal` scope ends only the transfers made under it, while another thread's request to the same silent server keeps waiting. Aborting everything would cut unrelated transfers made elsewhere in the program. Shorter timeouts are not an answer either, since the UI would still freeze, just for less time. Spinning a nested event loop inside the handler is also something I'd rather avoid. The new end-of-program logic already has to unwind nested loops carefully before the main window may close.

Closing has edge cases. Once the window is closed, the worker's failure must not show "提交失败" or any other box. Its result must not reach a window that is gone. The worker must also actually finish, so that `core::runningWorkers()` drops to zero. A later transfer under an already-stopped signal fails without reaching the server. So a request that races with the close should not slip out either.

Because submitting and fetching become asynchronous, the existing tests need to wait. `submit()` will click and then assert `eventually` that the window is enabled again, meaning the board has answered. A new `newCaptcha()` helper will do the same for "换一张". `VisitShowsTheCaptcha` will use that helper before counting two captcha requests. The update window tests need the same treatment around the size probe, so I will give them a `clickUpdate()` helper.

The new test pins the behaviour down. First it raises the net timeouts to 60 seconds, so that only the stop can end the request within the test's patience. A `shared_ptr` deleter restores the timeouts even if an assertion bails out. It then loops over two cases, "换一张" and "提交". The post case fills in a message and captcha, "hi" and "8341". For each case it opens the window, sets `Fault::Stall` on the board host, and clears the boxes. It acts, then checks that the window is disabled and shows the busy cursor.

To prove the event loop really turns, the test starts a 10 ms `QTimer`. It waits until both the request has reached the simulator and the timer has ticked at least three times, then checks that the window is still disabled. Then it closes the window. It requires the running workers to reach zero within the 20000 patience given to `eventually`, and no message box to have appeared. Finally it clears the faults before the next case.